When a server closes the connection after sending only a status line, or in the middle of a header, the latency probe can treat the truncated reply as a real answer. It may even count it as a success on some builds, because the status line looked fine. A reply whose head never ends is not an answer. The probe should report it as a network error saying the reply stopped before its head ended. That way, broken servers show up as failures and are not taken for healthy targets.

The probe's OutcomesByReply test runs a table of canned replies through the latency probe. For a failure, it checks that the error begins with an expected prefix. For the 404 and 503 cases it also checks that the error is exactly that prefix, and it decides this by looking at how the prefix string ends. There is no case yet for a reply whose head is cut off. The HTTP client now refuses such replies with a NetworkError whose detail is "the reply stopped before its head ended". On Windows, WinHTTP probably needs a check that the raw headers end with an empty line, because it takes a closed connection as the end of the head. I want the probe's own test to show that this reaches the probe's error text intact.

I'll add two canned routes, "/cut-head" and "/cut-header". One sends just "HTTP/1.1 200 OK\r\n" and the other stops at "Content-Len", and both then close. The expected error for each is the URL, then ": Network Error: the reply stopped before its head ended", and nothing may follow it. Matching on the suffix of the prefix no longer scales, so I'll add an explicit `whole` flag to the case struct. It defaults to false, so the existing prefix-only cases stay unchanged. The 404 and 503 cases will set it to true.

The client tests cover silence after a partial head, different builds and first-read sizes. Here I only pin down the closed-connection case. With silence the detail may differ and come after a timeout, so a whole-string match would be fragile. The `/cut-head` and `/cut-header` status lines say 200, and that is the point: the test must show that ok is false even though the status looks good.